The end-to-end tests each keep their own way of splitting output.dat into CR LF lines. This file has a private LinesOf helper, and the hostile-input tests hand-roll a second loop that drops any unterminated tail without a word. The line splitting should behave the same in every test. The --help check should also demand that the usage line comes first, not merely that it appears somewhere.

At present this file defines LinesOf locally. It splits on CR LF and appends "<no CR LF>" to any final fragment that lacks a terminator, so a missing line ending shows up in a failure. The Numbers test elsewhere splits run.output with its own loop, which silently ignores such a tail. I am moving LinesOf into the shared test support, declared in the header beside ReadBytes and WriteBytes with its comment, and the header gains the <vector> include. Then the local copy here goes away and the Numbers test calls the shared one. This is better than keeping two near-duplicates that disagree on the edge case of a missing CR LF. The existing uses of LinesOf in this file should still resolve through the testing namespace, though that is worth a quick check.

While I am here, the --help check loops over two strings and only asks that each appears somewhere in standard_output. Usage text buried after other output would pass. I am rewriting it with starts_with for the usage line, plus a find for the data directory base, and streaming the whole help text on failure so the message is useful. The same starts_with idiom replaces an rfind-at-zero comparison in ExpectOutcome.